Long chains of `||`, `&&` or arithmetic, such as `1 + 1 + … + 1`, are now read flat, so their length no longer counts as nesting and the parser accepts them. The reflection that exposes a parsed query into the expansion arbor still expects two-operand nodes, so it no longer fits. It should still show each chain in its nested two-operand form, left-associative, with each link carrying its operator and the written form of the chain up to that link. A very long chain should still be exposed in full, but the total size of those written forms must be capped.

Today the Exposer's arithmetic visitor sets `op`, then recurses into `x.left` and `x.right`. The cond path does the same with the left and right of `OrCond` and `AndCond`. That matched a parser whose binary trees were bounded by kMaxNesting. The parser now keeps a chain as a flat `operands` vector, with an `ops` vector for arithmetic, so those fields are gone. Chain length is also no longer capped by the nesting limit. The deep-sum case leaves the parser's depth test for that reason.

What should the arbor look like? I want its shape to match what unparse prints, which is `((x0 op x1) op x2) op x3`. So I expose a chain as nested links built in a loop: the outermost link holds the chain's kind word and form, and each inner link holds one fewer operand. Rebuilding a nested Cond or Expr tree and reusing the old recursion would bring back unbounded depth, which the flat form exists to avoid. I write one shared chain helper, parameterised by the operator for each link, a test for whether an operand is itself a chain (so it gets parenthesised in the text), operand unparsing, and operand exposure. Both the arithmetic and the logical cases go through it. Operands are exposed through the normal `expr`/`cond` recursion, so `2 * 3` inside `1 - 2 * 3 - 4` becomes its own nested arith node, and a parenthesised operand stays a `parens` node.

The cost is that each link's form is the text of its prefix, so the total grows with the square of the chain length. I keep a running byte count for the whole exposure, passed into the Exposer by reference. Once the cap is passed, exposure is refused through the arbor's existing refusal state instead of building megabytes of text. Hand-built chains with fewer than two operands print missing operands as null in unparse, and the loop probably needs to tolerate that case too, so it still needs a look.

The tests should pin down the nested shape for mixed-precedence arithmetic and for a parenthesised or/and mix. They should check the exact forms on each link, for example "(1 - 2) - (3 * 4)", then "3 * 4", then "1 - 2", and "(::p || ::q) || ::r" then "::p || ::q". They should check that a 2,001-operand sum yields 2,000 arith links, and that a 20,001-operand sum sets the arbor's refusal flag.